The command-line host and the Qt dialog read and operate panel controls through two separate code paths. The CLI describes outlets and sets their values one way, while the GUI captures control state and applies user actions another. They can drift apart in what a control reports, how a typed or pasted value is turned into an action, and which fields count as secret. I want the CLI's describe, set and window-listing commands to use the same control model and action path as the GUI. Scripted runs should then behave exactly like a user working the dialog.

Today the runner includes host/control_ops.h. For the describe command it calls DescribeObject(outlet, object, view) and prints each entry with DescribeObjectText. The window listing calls DescribeObject(outlet, object) for every named object whose view sits under the window's content view. The set command hands the raw string to OperateObject along with a TextEntry mode. Secrecy is decided by casting to TextField and asking isSecure. Meanwhile the GUI holds its own ControlState and UserAction types, which it uses to capture panels, render them and apply actions. So there are two descriptions and two ways to operate a control.

I'll move that control model into host, as host/control_snapshot.h and host/user_action.h, so the GUI and the runner share it. The alternative is to keep OperateObject and have the GUI call it. I'm not doing that because the structured capture-then-act form is what the GUI already depends on, and a string-driven helper would be a second path to keep in sync. In the runner, each outlet becomes a captured ControlState. CaptureControl probably doesn't know the outlet name, so I set s.name from the outlet. DescribeControl then gets an optional on-screen flag. It is only computed when the panel entry has a view, and otherwise it is nullopt. The window listing always passes nullopt, which likely matches the old two-argument call. Text output goes through DescribeControlText.

For setting a value, I capture the control first and parse the string into a UserAction for that control's kind, in kPaste or kType mode. If parsing fails, ok is false and the parse error is reported with the same "; nothing was saved" message. Otherwise the action is applied to the object. The --paste check keeps its TextField cast, and the alert check still overrides ok. Secrecy now comes from control.kind being kSecureField instead of asking the field directly, so it rests on the same classification the GUI renders. The fromStdin case still hides the value.

There are some edge cases. A named object may not be a View, so the dynamic_cast yields null. I need to check that IsOnScreen copes with a null view, and that capture gives such objects a kind the renderer accepts. The GUI renderer gains a kObject case treated like a plain view for that reason. Table state becomes richer: columns carry a title and an editable flag, and cells go through CellText. So the renderer's header, editability and cell text code must follow. The GUI files and tests switch to the host namespace and headers. PaneOnScreen and ShowableJson probably come from the new pdehost_output header, which I should confirm.

Tests should pin several things. The describe output, both text and JSON, should look the same for every control kind as before. A value that does not parse for its control should fail with nothing saved. A secure field's text should print as "(text hidden)". The table-cell test should compare CellText of each row's first cell.